The LZW decoder of the stored content can only be pushed into its out-of-memory paths through a separate test-only entry point that names which allocation to refuse. Callers cannot choose where its memory comes from. Its results are bare integers, and the memory warning depends on a message pointer that may be null. I want the decoder's memory to be something a caller or test can supply. Running out of working memory and running out of output room should both stay testable, with their existing behaviour. Statuses should be a proper typed set, and callers that want the warning should be required to provide a message port.

Today `decode` takes a `const LzwAllocation*` named `refused`. `lzwDecode` passes null, and `lzwDecodeRefusing` passes the allocation that a test wants to fail. The working state is created with a nothrow `new` into a `unique_ptr`. The output gets `kLzwMaxOutput` bytes through `obtainOutput`, which catches `bad_alloc`. When the output cannot be reserved and `messages` is not null, the code shows "Impossible d'allouer la memoire". When the working state cannot be allocated, it returns `kLzwNoMemory` without a message. Every result is an `int` drawn from the `kLzw*` constants.

The trouble is that failure injection lives inside the decoder as a flag. Real allocation and simulated refusal run on different paths, and there is no way to count or observe what the decoder actually takes. I would rather have the decoder ask a memory port for both things it needs: a raw block for `WorkingState`, and a reserve on the output vector. The production heap then becomes one implementation of that port, and a test can supply another that refuses either request or records them.

I could simply add more values to `LzwAllocation`, and that is the path the current code invites. But it keeps test knobs in the production signature and still never exercises the real allocate and release pairing. A port with `allocate`, `release` and `reserve` covers both needs. The default heap version keeps the nothrow `operator new` and the try/catch around `reserve`, so behaviour against the real heap does not change. Because the block comes from the port, I need a small owner that placement-news `WorkingState` into it. That owner also destroys the state and hands the block back on every return, including the many early `corrupt` exits.

On the message, I still want it shown only when the output reserve is refused, as now, and never for a failed working-state allocation. So `decode` reports through an out flag whether the output was the refused part. One `lzwDecode` overload takes a `Messages&` and shows the message when that flag is set. The other takes no messenger at all, which removes the null check. Both take the memory port, which the header probably defaults to the heap so that the three-argument calls in the tests keep working. I also make the status a scoped enum. `lzwStatusName` then loses its `default` label so the compiler can flag a missing case, but it still returns "unknown status" after the switch for values outside the enum. The output is still cleared before anything else, so a refused decode leaves it empty.

Other places have to follow. The header needs the new types, and `lzwDecodeRefusing` and `LzwAllocation` come out. The content loader's `decodeContent` now returns the typed status and passes a `Messages&` through. The test helpers switch to the enum, and any fuzz target probably needs a look too. `<memory>` is no longer needed here.

Tests should pin down several things. A port refusing the state block yields `noMemory` with no message. A port refusing the reserve yields `noMemory` with the message shown once and the output empty. On any outcome, ok or corrupt, every allocated block is released exactly once. All golden pairs decode to the same statuses and bytes through the heap port.